When no icon theme has been chosen, or on XFCE, MATE or LXQt, the icon theme detection does not match what the desktop's file managers actually show. That makes our icons look out of place. Detection should follow the user's choice first. Failing that, it should use the desktop's own default: Breeze for KDE and Dolphin, Adwaita for GNOME, and the theme the XSettings manager publishes or XFCE's stored setting.

Today DetectUserIconTheme reads three sources: GNOME's GSettings icon-theme key, GTK's settings.ini, and KDE's kdeglobals, ordered by XDG_CURRENT_DESKTOP. GNOME's user value is kept apart from the schema default, so a bare default never overrides another desktop's choice. Under KDE, an untouched kdeglobals yields nothing, but Dolphin shows Breeze. LXQt's lxqt.conf, MATE's own GSettings key and XFCE's xfconf xsettings.xml are never read. XFCE and MATE really publish their theme as Net/IconThemeName through an XSettings manager, and nothing reads that either.

I am moving the detection out of this file, so the gio and GObjectPtr includes and the GSettings, ini and desktop helpers leave here. The header documents the full order and declares XSettingsIconTheme, which returns an empty string when no manager runs. The test needs that declaration to poll until xsettingsd is up on its own Xvfb display. The tests should pin down Breeze under KDE when nothing is chosen, the xfconf value under XFCE without a display, and the XSettings value under both XFCE and MATE.